The test helper type that describes a BMP to be built for the tests goes by a name that reads like a specification or a test spec. In tests that already talk about specs, formats and cases, that is easy to misread. The type should have a name that says what it is: the ingredients that WriteBmp turns into a file. Every test that builds BMPs should use that name, and no test behaviour should change.

Across the test suite, BMP fixtures are built the same way. A test fills in a BmpSpec with Width, Height, BitCount and sometimes Palette, Compression, HeaderSize or Masks. It sets Data from PackBmpRows, EncodeRle or raw bytes and passes the struct to WriteBmp. The DIB section tests do this in FromImageSources and GdiFailuresLogTheirLineAndLeaveNoObject. The graph file, BMP loader, toolbar, window region and scaling tests do the same. I am renaming the type to BmpRecipe, which says more plainly that it holds the parts WriteBmp assembles. Local variables named spec become recipe so they match the type, and in the graph test the loop pointer becomes recipe too.

Names that do not repeat the type name stay as they are: s, b24, b16, eight. Renaming them would only add churn. The declaration itself, and WriteBmp's parameter type, live in a shared helper header that I still need to open. Something must rename the struct there, so the build is what tells me I have caught every use. I could leave an alias for the old name, but nothing outside the tests uses it, so a clean rename is simpler. No new test is needed. The existing tests passing unchanged is the proof, since the bytes WriteBmp produces do not depend on what the struct is called.